Scripts have no reliable way to catch a key tap. KeyTest only sees whether a key is down at the moment the keyboard is read, so a quick press and release that falls between reads is lost. Scripts also have no way to ask whether a key went down or up since the last frame. Taps should register, and per-frame pressed and released reports should be available to scripts. When a video is ended by a key press, that press should not leak into the script afterwards.

Today RefreshKeyboard reads the keyboard straight into keyState. Without a keyboard device it uses PlatformReadVirtualKeys. With one, a failed read is followed by taking the device again and reading once more. InputRefresh just calls RefreshKeyboard and sets justRefreshed. Nothing records transitions, so any press that begins and ends between reads is gone. The fix needs every read to pass through one place that files key changes. That place also has to know whether the read is a command read, from RefreshKeyboard, or the frame boundary, from InputRefresh, because a tap should stay down until the end of the following frame. So I am folding both paths into a static ReadKeys(InputDevices&, KeyRead) that does the platform read and then calls FileKeyChanges with KeyRead::Command or KeyRead::Frame. InputRefresh now returns early when there is no input object instead of calling through.

The bookkeeping goes in a separate unit behind an internal header, so this file and keyboard.cpp switch to input_internal.h. keyboard.cpp also calls NoteKeySeen whenever a script looks at a key. That marks a tap as seen, so it does not keep reading as down. Tests should cover several cases. A press and release between two command reads should read as down through the next frame end and then clear. Pressed and released should each report in one frame only. Forgetting changes after a video should hide the press, while InputForgottenKeyHeld still reports a key that is held.